The screenshot tool renders its windows (the main window, menus, hints, About, the options dialog) without installing any translation, so the captures may not match the language a user actually sees at startup. The screenshots should show the windows in the locale's language, the way the program does when it starts.

Right now the screenshot program's main builds a QApplication, sets outDir from argv[1] or ".", and goes straight to building windows. Nothing loads a translation first, so every tr() string stays in its source text whatever the locale is. That matters more now that strings such as the noise-level row labels go through tr("№%1"), because those rows only show translated text when a translation is installed. The program itself probably installs its language during startup. The screenshots should match that, so I call InstallLanguage from document/ProgramLanguage.h right after the QApplication exists and before any widget is created.

I pass an empty QString, which I take to mean "follow the locale" rather than a language the user picked. That is worth confirming in InstallLanguage. Another option is a command-line language argument, but argv[1] is already the output directory, so I leave the arguments alone. A check should cover two things: the captures come out in the locale's language, and a locale with no matching translation still falls back to the source text.